The pairing client's end-to-end tests stand up a separate test service for the happy path and again for the expired and not-found answers. That probably costs more than it needs to and splits one story across two tests. I want a single end-to-end run that still shows the client reading every status the service can give: pending, paired, expired and not found.

Right now PairsFromCreateToTheChatIdTheBotSaw creates a code, sees it pending, pairs it through the bot, reads paired with chat id 123456789, then advances the clock 60 seconds and reads notFound. A second test builds its own TestService and client. It advances 10 minutes to read expired, then another hour to read notFound. The notFound answer is already reached in the first test, so what the second test adds is really only expired. I can fold that into the first test by creating a second code, unused, up front next to code. It never gets paired. After the paired code has gone, I advance the clock a further 9 minutes and expect expired for unused. The lead-up clock steps are not in this test's tail, so I need to check that the total elapsed time since unused was created lands inside the expired window and not past it into notFound.

The merged test should be named ReadsEveryAnswerFromCreateToTheChatIdTheBotSaw to match what it now covers. The bot test's notFound check for the well-formed "/pair ABCD2345" goes as well. The "/pair ZZZZ" case there still gives notFound, though whether that check is still meaningful for that file needs a look.